The binary block file used by SaveBinaryArray and LoadBinaryArray is the same format the 3-D/4-D matrices read and write, yet its header layout, value encoding, padding and the hostile-file checks all live inside the arrays code. Any fix to one reader can quietly miss the other, and the two can drift apart. I want one shared implementation of the block file format that both arrays and matrices use. The files on disk, the return codes, the truncation and size checks, and the int/double conversions must all behave exactly as they do now.

Right now the arrays file defines the block format itself, inside namespace arraycore. The header is one record of BlockRecordSize bytes. It holds the four dimensions as little-endian int32 at offsets 0, 4, 8 and 12, an identifier length byte at 16 followed by up to 255 characters, and the format code at 272. ReadBlockHeader rejects a file shorter than one record, any negative size, time slots without layers, and an unknown format. It also checks that the value count fits in INT64 and that the bytes after the header can hold that many values. SaveBlocks packs values record by record and zero-pads the last one. LoadBlocks reads them back with a running Used/Left pair and reads only min(record, Left * Size) bytes each time. Reading a double file into int32 goes through RoundToInt32, and int32 into double is a plain cast.

The problem is where this code lives. The format belongs to the foundation, because the matrices use the same files, but the helpers sit in an arrays translation unit. So the matrix side probably has either its own copy or an awkward dependency on arraycore. I'll move the header codec, the value packing and unpacking, and the open-for-read helper into a shared blockfile module under foundation/internal. The arrays code then becomes a thin client: blockfile::WriteHeader and a value writer with Put and Finish for saving, and blockfile::TryOpen, ReadHeader and a value reader with NextInt32 and NextDouble for loading.

The save loop could have stayed here with only the byte helpers moved out, which would be a smaller step. But the record buffering, the final padding and the conversion rules are exactly what both callers have to get identical. Hiding them behind a writer and a reader means the format has a single definition. For the same reason, OpenBlockFile, with its FileExists check and EStreamError catch, becomes TryOpen with an explicit mode, so the matrices can use it for other modes too.

A few edge cases need care. The reader has to keep the current conversions: rounding double to int32 through RoundToInt32, and widening int32 to double. NextInt32 and NextDouble therefore have to handle both file formats internally, and I need to make sure they do. The final partial record must still be read without going past what ReadHeader verified, so the reader should keep the min-of-remaining logic. Identifiers longer than 255 characters are still cut at write time. The extra 0 argument to the reader's constructor is probably a starting value index, and I need to confirm that 0 means the first value after the header. The rule that NrColumns and NrRows of zero give -2, and the rank and shape logic, stay here in the arrays file.

Other files need changes too. Vexa_arrayshapes.h probably declares TBlockHeader, BlockRecordSize, the BlockFormat constants and the old header functions. Those declarations have to go or point to blockfile, and FormatOf now returns blockfile::kFormatInt32 or kFormatDouble. The matrix load and save code needs a look so it switches to the same module rather than keeping a parallel copy. Includes such as std::bit_cast and cstring may no longer be needed here.

Tests should pin the on-disk bytes: a file written before the move must load the same after it, and a saved file should be byte-identical, including the zero padding. They should also cover rejection of a truncated value area with -2, a missing file giving -1, and double-to-int32 rounding. ReadBinaryArrayHeader should still report dimensions, comment and format unchanged, and a matrix file should load as an array and the other way around.